When a login fails, the text the operator sees should not reveal why it failed. A wrong PIN and an unknown operator name need to read exactly the same, so the dialog can't be used to find out which names exist. A name that is waiting after wrong PINs should show only how long to wait, in the form "not logged in: wait N s".

The access gate tests already check that LogIn returns kWaiting with the remaining wait after wrong PINs, and that the wait doubles each time up to fifteen minutes. They also check kDisabled for dave and kUnknown for erin. Nothing in those checks covers what the operator actually reads. I want one function that turns a LogInResult into dialog text, LogInResultText, and I want the tests to hold it to two rules. First, a result that carries a wait renders as "not logged in: wait " followed by the seconds and " s", with no mention of a wrong PIN. Second, an unknown name renders exactly as a wrong PIN does.

I'm choosing to compare the unknown result against the text of a fresh wrong-PIN attempt for alice, not against a hard-coded string. That way the test states the real property, that the two can't be told apart, and it won't break if the wording changes. That comparison also triggers another wrong attempt for alice at the same moment. Both results may carry a wait, so the texts only match if the unknown case renders the same way. The implementation probably needs to treat kUnknown like a wrong PIN in the text, and maybe in the timing as well. I still need to check that. The recorder event keeps the real reason, "wrong PIN" or the unknown name, so the logs stay useful.